When the preferences file fails its start-up checks, the player's profiles and saved games vanish with no word to the player. Only the log says why. This happens even when the only fault is a wrong stored size and the earlier copy beside it is fine. Each drop also overwrites the one backup from any earlier drop. A failed save is just as silent.

Wanted:
- When only the size is wrong and the earlier copy passes every check, that copy is used.
- A file set aside is never overwritten.
- The player hears once about failing saves, and again only after a save has worked in between.
- The player is told when saved games were set aside with no usable copy left, and which file keeps them.

Today `cPrefs::Load` drops every profile when the size or version check fails. Before that, it copies the file to the single name "prefsdb.dat.bak" through `KeepBackup`/`CopyToBackup`. A second bad start therefore overwrites the first backup, which may be the only record of the player's games. `Discard` has the same weakness with its fixed "prefsdb.dat.prev.dropped". `Save` returns false and logs, but nobody acts on that, so a full disk fails every save without a word.

The size check is the narrowest failure. When the database loaded normally (`kLoaded`) and only "prefsdb_size" is off, the ".prev" copy that the database keeps is probably the newest state that can be trusted. A new `UsePreviousCopy` tries it when that copy passes every check. After `kRecovered`, the copy being checked is already ".prev", so there is nothing further to fall back on, and I limit the fallback to `kLoaded`. I pass whether the backup was written, so the helper knows if the current file survives elsewhere before anything replaces it. Backup names come from `TFile::FreeSuffix`, giving ".bak", ".bak2" and so on. That helper, and the database's `GetSetAside`, still need a look in the framework. `Discard` moves aside under a free ".dropped" name in the same way, and if the empty file cannot be written, the previous copy stays where it is.

To reach the player I follow the existing `SetDisplayInfo` pattern: a non-owned `cErrorMessageHost` pointer that may stay null. This keeps `cPrefs` free of the application, lets tests capture the messages, and leaves headless runs with the log alone. `cApplication` becomes a `cErrorMessageHost` and overrides `ShowErrorMessage`. It sets itself as host in its constructor and clears it in its destructor. A `Tell` helper looks the text up by id, with fallback text around the path. `mSaveFailureTold` keeps repeated failing saves from stacking dialogs; a successful save clears it. On a `kReset` start that set files aside, the first set-aside name is the file I report.

Tests should cover these points:
- For stored sizes one too large, one too small, or stored as a string, a good ".prev" is used, the earlier profile is present, and the stale file is kept under a backup name.
- With ".prev" removed, the old drop-and-backup path still holds.
- Existing ".bak" and ".dropped" files are never overwritten.
- Two failing saves produce one message, and a third failure after a successful save produces a second.
- A reset with files set aside tells the player the kept name.